Enemy behaviour is spread across several places. The enemies header declares the type enum, per-kind timers and a parallel array of death messages. The enemy code switches on the type for motion and stomping, with its own speeds. The level checker keeps a separate list of every kind's speeds, counters and names so it can work out which pictures actors use. Adding or adjusting an enemy means editing all of these in step, and they can drift apart. Each kind's speed, motion, stomp rule, death message, sounds and pictures should live in one place, and enemy behaviour, death messages and picture checks should stay the same as today.

Today the enemies header owns EnemyType, the constants kBlobGoneFrames, kHatGuyStunFrames and kDyingBatFrames, and kEnemyDeathMessages, an array of seven strings indexed by type. The implementation adds its own kHatGuySpeed and kWalkSpeed and a walks() switch. stomp() switches on the concrete type: a blob is squashed with SOUND_BLUBB, a bat becomes ENEMY_DYING_BAT with SOUND_BAT, and the hat guy is stunned with SOUND_KLACK. The level checker keeps yet another copy, kActorKinds, which lists each type's possible speeds and counter range so it can simulate the frame choice. The same facts about a kind are written in three or four places.

I am moving all of this into a kind table in a new header, enemy_kinds.h, with one row per EnemyType. A row holds the motion (walk, fly or swim), the stomp rule (squash, die or stun), the dying type a stomp turns it into, the stomp sound, points, the death message and the pictures the kind can show. The enemies header then includes it and keeps only the slot layout, kStompSpeed, the despawn limits and the function declarations. I considered widening the existing switches instead, but that would keep the checker's copied speeds. The checker already has to run the enemies' own frame choice over every speed and counter, and reading pictures straight from the rows removes that simulation.

In the implementation, fall() dispatches on kind.motion, and stomp() dispatches on kind.stomp and plays kind.stompSound. A new helper, scoreStomp, adds points only when kind.points is positive, so a kind with no points scores nothing. spawnEnemy takes its speed and stompable flag from the row. The timing constants that are not specific to a kind stay in the implementation as kSquashedBlinkFrom and a renamed kGettingUpFrom (186). The comments on savedDx and hits now refer to "a kind that is stunned" rather than naming the hat guy. The level checker includes enemy_kinds.h instead of enemies.h. Its name table stores std::string, because names may now be built from row data instead of literals. The new name() method ignores pictures outside 0..kMaxCode, which matters if a row lists a picture past the table. ENEMY_DYING_BAT still needs a row, and its message must still read "KILLED BY A BAT". ENEMY_NONE should probably have an empty row so that indexing by type stays valid. Any other users of the removed constants or of kEnemyDeathMessages still need a look.

The contact test can no longer index kEnemyDeathMessages. Each case should therefore carry the expected message literally: "KILLED BY A BLOB", "KILLED BY A HOGLET", "EATEN BY A PIRANHA", "KILLED BY A BAT" and "KILLED BY A HAT GUY". Every case should check life.deathMessage, with the message reset before each case, so that stomps and misses leave it empty. I want to add a kill case for a bat touched from below and a side kill case for the hat guy, since neither had a kill case before. The test still expects the two simultaneous cries on a kill. It now counts them through a local kAj alias.